When a delivery target leaves a programme short of its loudness, the report just says "UNDER TARGET BY x dB". It does not say why. The message should tell apart two cases. In one, the place raised the level as far as the peak limit let it. In the other, the place never raises programmes at all. Users need this to know whether limiting would help.

Today deliver() works out the shortfall as toTarget minus o.gainDb. If that is more than 0.05 dB, it adds "UNDER TARGET BY n dB". The message is the same whether the target lifted the programme and stopped at the peak ceiling, or never lifts at all. Spotify lifting -20 LUFS only to -16 and YouTube leaving -20 alone both read the same. Outcome already carries turnedUp, so the reason is in hand. I will use it to begin the message with "TURNED UP AS FAR AS ITS PEAK LIMIT, " or "NOT TURNED UP, ". The figure then follows as "n dB UNDER TARGET". I will bind the shortfall once in an if-initializer so it is not worked out twice.

The 0.05 threshold and the rule for joining with "; " stay the same. The comment on Outcome::word needs its example text updated. The tests should pin down both wordings. They should also cover a case that both falls short and peaks over, to check how the two join.